A few cells in the shipped strategy files now hold the exact analysis of each file's rules rather than the published chart's play. Two Aces that may not be split double against 5 and 6 in several files. 6s that may not be split stand against a 3 in the one- and two-deck files. The two-deck hit-17 file doubles A3 against a 4. The test that checks every cell against the chart rejects these. It should accept exactly these cells and still hold every other cell to the chart, so no other stray change slips through.

ShippedStrategy.EveryCellIsTheChartsPlay walks every row and column of each shipped file. It compares the hard cells with Plain of the chart's hard entry. For the soft table it expects "H" on row 1 (two Aces), "S" on row 2 (soft 21), and the chart's soft entry on every other row. For pairs it takes the published cell. Where the chart can't be honoured with a split, it falls back to the chart's hard-total play and expects "Ps" if that fallback is "S" or "Rs", and "Ph" otherwise. So any cell that follows the exact analysis instead of the chart fails, even though the value is deliberately better. The A3-against-4 double, for instance, is worth 0.05 % of the bet more than the chart's hit.

One option is to edit the chart strings in the test. I don't want to do that, because those strings are meant to be the published charts verbatim, and that is what makes the comparison meaningful. Another option is to widen the rules the test already derives, such as the two-Aces "H" or the pair fallback through PairFallback. That doesn't work either. The departures are specific to particular files and dealer cards. The 6s stand against a 3 even though the hard-total fallback for that cell says hit, and two Aces double only against 5 and 6 and only in some files. Any general rule would either miss cells or excuse cells it shouldn't.

So I'll keep a short explicit list of cells, each with the file name, the table ('S' or 'P'), the row, the column and the code. I'll add a lookup that returns the code for a cell or nullptr. The expected value is computed exactly as today and then overridden only when the lookup finds an entry. softExpected therefore stops being const. I'll also extend the header comment to say which cells depart from the chart and why, in words, so the list isn't a bare set of coordinates.

Some details need care. The match is on the exact file string from chart.File, so a renamed file would silently lose its departures and fail loudly, which is fine. The row and column numbers must use the same numbering the loop already uses. Soft row 1 is two Aces and pair row 6 is the 6s. Columns 4 and 5 are the dealer's 5 and 6, column 2 is the 3, and column 3 is the 4. A typo in the coordinates would show up as a failure on both the wrong cell and the intended cell. The hard table gets no departures.

The test should then pin down that each listed cell carries exactly its listed code, and that every unlisted cell still equals the chart or the existing fallback. Each departure should also appear only in the files the analysis covers: the six- and eight-deck files double two Aces against 6 only, not against 5.